The skin gallery window has become a pile-up at the bottom. The toolbar, the skin-file reload controls, the message-box buttons, the menu demo and the edit items all sit within a few pixels of each other near the bottom edge, so they overlap and are hard to click or judge. The gallery should lay out every demo in its own space with a short title, still show the combo box with its list open, and also show a window with a layered border. This matters because the gallery is where skin problems get spotted, and overlapping controls hide them.

Right now TGalleryForm sets a client size of 820 by 880. After the main sections, it places AddSkinFileReload at y 840, AddToolbarGallery at 822, AddMessageBoxDemo at 850 and AddMenuDemo at 836, all at x 10. The end of AddInputControls also drops FOpenCombo at (610, 680) and AddEditItemsDemo at (10, 830). These positions were squeezed in one after another, so the demos overlap each other and crowd the form's bottom edge. Nothing labels them either.

Stacking everything vertically would make the window very tall, so instead I'll widen the client area to 1240 by 966 and add a right-hand column at x 850. A new AddWindowParts will hold the edit items, the menu demo beside the layered-border demo, the message boxes, the skin file reload and the open combo box, each under a Title. The layered-border demo needs its header included. The toolbar stays in the left column, gets its own title at 812 and moves to 834. AddInputControls then ends after the disabled combo. I still need to check how tall the skin-file reload block is, so that it fits between 320 and the combo's title at 548, and that the combo's twelve-item list has room to drop open.

The message-box buttons sit in a single row today, which is too long for a 380-pixel column. AddMessageBoxDemo will take a Width and wrap to a new row 30 pixels down when the next button would pass Left + Width. The wrap only happens when x > Left, so a button wider than the column still goes at the start of its row and never leaves an empty row. The result label follows the last button on whatever row it ends up on. Any other callers of AddMessageBoxDemo need the new argument, which still needs a look. A test should check that wrapped buttons stay within the given width, and that no two demo areas on the form overlap.